When SMTP authentication runs, the user name, password and CRAM-MD5 response end up in the mail log, base64-encoded but easy to read back. Anyone who can read logs can recover the account. The AUTH exchange should stay out of the log while the rest of the dialogue is still logged.

Every SMTP command currently goes through `TCP::WriteCmd`, probably the point where each outgoing line gets logged. The base64 lines in `Authenticate` therefore appear in full: the user and password for AUTH LOGIN, and the user plus digest for CRAM-MD5. The `keepError` bool is already a trailing optional argument after `login` and `cramMd5`. Adding another bool would make the calls hard to read, so I'm folding both into a flags argument placed before the reply pointers. A secret command logs a placeholder line and writes the command plus CRLF straight to the device. The EHLO call and any `keepError` callers need updating to the new argument order.

In the dialogue test, I capture the log around `SendMail`. First I assert that "EMAIL::SendMail" appears, so an empty log can't pass vacuously. Then I assert that the plain password and the encoded credential strings from the test cases never appear.